The mesh tests on the Slurm fixture are flaky on a loaded machine. Healthy pairs share the host's cores and can measure as low as a third of the median, so the run can flag more than the one shaped link as slow. The tests should flag only the deliberately slow link, whatever the host's load.

Both MeshOnSlurm tests call mesh with only duration and output options. They expect exit status 2 with exactly one slow pair, meaning every pair was measured and one was flagged. Which pairs count as slow is decided by the tool's default rule, which is probably relative to the median. On a busy host a healthy pair can fall to about a third of the median and get flagged along with the shaped link, which breaks the expected verdict. I can't pin down the healthy pairs' speed, so the steadier fix is to pass the tool an absolute floor of 500M with --min-bandwidth. That floor is the one the first test already holds every other pair to, five times the shaped link. The shaped link still falls below it, and healthy pairs stay above it even when slowed.

I will add the flag to both MeasuresEveryOrderedPairAndFindsTheSlowLink and TextFormShowsBothMatricesAndTheRun, since each asserts status 2. I will also add a comment explaining why the floor is there. The existing assertions on status, stderr and the matrices stay as they are. They pin down that exactly the shaped link is reported, and I still need to check that --min-bandwidth accepts the "500M" suffix form.